The folder monitor exposes accessors, Watching() and Folder(), that its tests check. As far as I can tell no production code needs them, so they widen the interface only to let tests peek at internal state. The tests should pin the monitor's behaviour through what callers actually use: Watch() results, the descriptor and TakeChanges(). That leaves the monitor free to keep its state private. The same tidying applies elsewhere: test helpers should not return values nobody reads.

The FolderMonitor tests check Watching() at three points: after the first successful Watch(), after the folder is renamed away, and after it is deleted. They also check Folder() equals the text passed to a second Watch(). Every one of those facts is already shown by observable behaviour. A successful Watch() returns std::nullopt, and TakeChanges() reports or ignores arriving files. When the folder goes away, TakeChanges() returns true. A following Watch() of the same text then fails with kPathNotFound, or succeeds once the folder is back. Testing the flags on top of that pins internal bookkeeping rather than what a caller depends on.

I mean to drop those assertions so the accessors can go from the monitor. Before removing them I still need to search the project for other callers. The application layer might read Watching() to decide whether to re-arm, and if so the accessor stays and only the redundant test checks go. The rest of each test stays as it is. It still checks that the descriptor is non-negative, carries FD_CLOEXEC and stays the same across a re-watch. It checks that a file pending when the folder changes is not reported, and that watching a plain file fails with kPathFileAccess.

In the same pass, RunJob in the test support returns a tick count that nothing reads. It becomes void, a plain loop until IsJobRunning() is false. The small JobLog, RecentFiles and home-file tests fold into fewer cases that keep the same checks. The recent-files object built on the blocked home gets its own name so it does not clash with the earlier one.